The cell header declares a whole-column shadow pass next to the 24-byte cell type, so every file that uses cells pulls it in. Only the code that builds maps and shadows needs it. Move it out so the cell header covers only the cell itself.

Today the header for MapBlock holds the cell class, the 24-byte static_assert, the variant helpers, and also computeColumnShadowEdges. That function takes the props table, a column, its left and right neighbours, a height and undergroundTop. It runs once per column so a full-map pass avoids a call for each cell. It is a map-wide algorithm, not a property of a cell. I will give its declaration its own header under world/cells and include that header from the two source files that call it. The definition probably moves with it, which needs a look.

WorldMap::wrapNear has the same problem. It is a helper for the step-by-step walks, and it sits on the map class. The spread walk will use a free function in the generator that takes x and map.width(). That function must keep the same contract: it folds an x at most one width outside 0..width-1 without a division. wrapNear stays separate from the general wrap, which uses modulo. Tests should pin x = -1 to width-1, x = width to 0, and in-range values unchanged. They should also check that shadow edges for a generated map match what they were before the move.